When a kept-alive connection closes before the server replies, the HTTP client's POST requests can be sent a second time without the caller knowing. A POST here places an order or signs someone in, and the server may already have acted on the first copy. Such a request must reach the server at most once. A dropped connection should come back to the caller as a single connection failure. GET requests may still be retried as they are now, since repeating them does no harm.

Right now the POST branch sets the form content type and calls manager->post(request, body) with a plain QByteArray. Qt's HTTP layer keeps that data, and when the connection closes before a reply arrives it quietly sends the request again. That is probably what happens on a stale kept-alive socket, and it is how an order could be placed twice. A GET takes a different branch, and I am leaving that one alone.

I don't want to reimplement retry logic, and I don't want to turn off keep-alive. What Qt needs in order to resend is a body it can rewind, so I will give it one that can't be rewound. A small sequential read-only QIODevice holds the bytes, returns false from reset(), and reports its remaining size through bytesAvailable() along with the base class's buffer. Qt must not make its own copy, so I set DoNotBufferUploadDataAttribute. Because the device is sequential, I also set ContentLengthHeader from body.size(). The device is created before the reply exists, so I parent it to the reply afterwards, and it is freed with the reply. With nothing to rewind, a resend attempt should turn into a network error. The existing reply handling should report that as a Connection failure, but I still need to check that mapping.

The test pins down the behaviour. It first warms up a keep-alive connection with a GET to the echo route. It then POSTs to a route overridden with Reply::dropped(). It expects exactly one callback, one failure of kind Connection, nothing left in flight, and exactly one logged request on the dropping route.